The regression screen gets slow on large datasets in two places. First, the residual scatter plot requests every point's fitted value and residual one call at a time, so 100,000 rows mean 200,000 data-source calls each time the plot loads. Second, the background computation always hops to the main thread and waits after counting the left column's levels, even when the level list and the stored level have not changed. The residual plot should get its data in bulk, and the worker should only wait on the main thread when there is something to update. The ROC curve and diagonal must plot exactly as before.

The chart source feeds the scatter plot one record at a time. For the residual view each point is a row's fitted value on the x axis and its residual on the y axis. Both already sit in the result as contiguous vectors, `yhat` and `residuals`. Asking for them per index costs a virtual call per coordinate, which is a lot of overhead for data that is already laid out in memory. The plot library offers a block query for doubles over a field and a range, and I can override it to return a span straight into those vectors, with no copying.

That fast path must be narrow. It applies only when the screen is not in logit mode, a result exists, the field is the scatter X or Y, and the plot's identifier is "scatterPlot". The ROC curve's points are pairs inside `roc`, with the false-positive rate at index 1 and the true-positive rate at index 0, so they are not one contiguous column. The no-discrimination diagonal is computed from the index. Both should keep answering record by record, so in every other case I return `std::nullopt` and the library falls back to the per-record path. I also check that `range.location + range.length` does not exceed the column's size and return nullopt if it does. The plot then never reads past the data, even if it asks for a stale or oversized range. Adding `<span>` comes with this.

The second cost is in `computation()`. After sorting the distinct values and resolving the counted level, the worker always runs an `onMain` block and waits for it. That block stores the list in `levelsLeft_`, saves a new `leftLevel1` if it differs, sets the button title and reloads the level list. When the list is the screen's own, which is what `known` probably tracks (this needs a check), and the counted level equals the stored one, none of that changes anything visible or persistent. So I keep the stored value separately, compare the counted level against it, and skip the hop when both hold. The body of the block stays the same when it does run. It still bails out if the controller is gone or the analysis is deleted or detached.

Edge cases: the stored level can be missing or not in the list, so counted falls back to the last entry or nullopt, and then it differs from stored and the hop runs. An empty list gives nullopt. If stored was also nullopt and the list is known, skipping is still correct, because the button already shows the empty title.

Tests should pin down that the residual plot's cached X doubles equal `yhat` and its Y doubles equal `residuals`. For the ROC view, each X should equal `roc[i][1]` and each Y `roc[i][0]`, and the diagonal's X should be {0, 1}. That proves the fallback path still works.